When a change or delete of the loaded cash movement is refused, for example over a bad amount, or is cancelled, the main window should not drop the selected movement or clear what the user typed. The user needs the entry kept so they can correct it.

The main window's change and delete commands, command(2) and command(3), probably hand the work to the cash page and then clear the selection whatever happens. Amounts that are not clear are now refused with a message, and a confirmation can be cancelled. So a refusal would wipe the loaded movement and leave the user re-entering everything. The fix is for the window to act on whether the operation actually changed something, and to call ClearSelection and reset MovementSelected only then. That is better than checking inside each dialog path, because refusal, cancel and a row already gone all end up the same way.

A test should drive both buttons with the fake reporting no change done (log.changesDone false) and a movement selected. It should then assert that MovementSelected is still true and that ClearSelection was never logged.